The Velka and Dorna settlement tests each build their "one winner on a discard" result record by hand. Both use the same dozen or so lines: outcome, banker, winner, loser, winning tile, a kong, an eight-tile hand, the name string and the winner's win value. Only the numbers differ. Each test should state just its own numbers, so the common setup cannot drift between variants.

Today `OneWinner()` in the Velka test zero-initialises a `VelkaResultRecord` and calls `EmptyResultLists`. It then sets `RESULT_WIN_ON_DISCARD`, the banker, `nFirstWinner`, `nLosingChair` and `nWinningTile`. It copies a four-tile kong into the winner's first meld and sets `anMeldTiles` to 4. It copies an eight-tile hand, sets `anHandCount` to 8, copies the names into `szNames` and sets the winner's `nWinValue` to 1. The Dorna test does the same with different chairs, tiles and names. The only thing that varies is data, so I'll move this into the shared test header beside `EmptyResultLists`. It becomes a function template over the record type, which reads `r.header.common` and `r.players`, and takes a small aggregate holding banker, winner, loser, tile, kong, hand and names.

A plain helper taking `HandResultCommon&` would miss the `players[winner].nWinValue` write. The template handles that and lets both record types share one body. Variant-specific fields stay in each test: horse tiles, anValue, payments, nProduct and silver results. The existing assertions should still pass unchanged, because the values each record receives are the same as before.